The channel windows format each converted value as the general number text with seven digits and the locale's decimal point. That formatting sits inside the window's display code. Other parts of the program, and tests, cannot produce the same text or check that it matches.

Right now ChannelWindow::showData converts each channel's raw low and high words with ConvertChannel. It then builds the cell text inline as QString::fromStdString(GeneralNumberText(v, 7, decimalPoint)). So the exact form of a shown value exists only as an expression inside a loop over widgets, and nothing else can reach it. I want one free function, declared in the header beside KindOf, that takes the float and the decimal point string and returns the QString. showData will call it, and anything else that needs to match what the channel windows show can call it too. The header then needs <string> for the std::string parameter.

I am keeping it a plain function rather than a member, because it depends on no window state. That makes it testable without building a window. A test should pin the seven-digit precision and check that the given decimal point is used, for example a comma in place of a period. It should also cover a negative value and a very large or very small value, so that the general-number form is exercised.